Saving a bitmap to a file needs far more memory than it should. The whole encoded file is assembled in memory before anything reaches the disk. The BMP encoder also makes a full converted copy of the frame whenever the pixel format differs. A single-page TIFF save copies the frame too. Large images can therefore fail with out-of-memory, or use several times the image's size, just to be written out. Saving to a path should send bytes to the file as they are produced. The guarantee must hold that an existing file is never left half-written and is replaced only by a complete, successful encoding.

Today `Save` calls `EncodeSingle` into a `std::vector<uint8_t>`. It then either hands that vector to `WriteToStream` or to `ReplaceFileAtomically`, which writes it to a temporary file beside the target, fsyncs and renames it over the target. So the full encoding always sits in memory at once. `EncodeBmp` makes this worse: it runs `ConvertFrame` into a whole second `Frame` when `BmpFormatFor` picks a different format, then reserves a vector of the entire file size. The TIFF fallback in `EncodeSingle` builds a `TiffPage` holding its own copy of the frame.

I want encoders to write into a `ByteSink`. For a path destination, the sink is a `FileReplacement` that keeps the temporary-file-then-rename logic of `ReplaceFileAtomically`, split into `Open`, buffered `Write` and `Commit`. Its destructor discards the temporary file unless `Commit` succeeded, so any early return from an encoder leaves the target untouched. Encoders hand over small pieces such as BMP rows and padding, so writes are gathered into blocks of `kWriteBlock` and larger writes go straight through. The first failed write's errno is latched so later writes and `Commit` fail too. `Commit` still has to preserve the old file's mode (captured in `Open`) and sync before renaming. For an `IStream` destination I keep encoding into memory (`MemorySink`) and write once, so a failed encode doesn't leave partial data in the caller's stream.

`EncodeBmp` converts row by row through a `RowSource` instead of a whole converted frame. `PrepareTiffPage` gains a borrowed mode that points at the source frame. That is fine here because `bitmap->current()` outlives the call, but the multi-frame session must keep copies. Every other codec's `encode` entry needs the sink signature as well. `EncodeTiff` still writes to a vector, so that path is probably not fully streamed yet.

Tests should check four things. A file save produces the same bytes as a stream save, including BMP formats that need conversion. A failing encode or write leaves an existing file byte-for-byte intact with no stray temporary file. The file mode is preserved. Rows spanning block boundaries are written correctly.